When a folder is expanded recursively, every file the walk finds becomes an input, and that includes files this same run writes. If the output, header, index source or depfile sits inside a folder being walked, as happens when an output lives beside its sources, the tool reads a stale copy of its own result as an input. This should not depend on how the path is spelled or on links. Those files should be skipped, and the user should get a warning saying each one was left out.

Today, ExpandFolders walks each folder input with folder_walk::Walk and pushes every found file into the input list, with a matching entry in line.nameSources. Nothing checks those files against the paths the run writes: settings.outputPath, headerPath, settings.build.indexSourcePath and depfilePath. A second run over a folder that holds the first run's output therefore reads that output back as a source. Comparing path strings will not work, because the walk spells paths its own way and the user may use a relative path, a different separator or a symlink. I'll compare file identities instead, using file_io::PathIdentity from the file_io header, which I include here. I'll keep only identities that are Known(). A file that does not exist yet cannot turn up in the walk anyway.

I collect the identities once, before the walk, in a helper OwnOutputs. It skips empty paths and "-", since stdout is not a file. While walking, any found file whose identity matches one of them gets a warning in line.warnings and is skipped. I skip its nameSources entry as well, so the two vectors stay the same length. When there are no outputs, the check short-circuits, so normal runs do not pay for a PathIdentity call on every file. Explicit file inputs do not go through this check at all. If a user names an output directly, the tool takes it as deliberate.

Tests should put an existing output inside a walked folder, reached both through a different relative spelling and through a symlink. Each should check that the file is absent from the inputs, that the warning text appears, and that nameSources still lines up with the inputs.